The fuzz seed generator writes starting corpora for several targets, but the network receive path has none. Because of that, fuzzing it starts from nothing and rarely gets past message framing. It needs small, well-formed seeds for both a game message and a text message.

The generator's main already calls seed writers for the brain, written-data and session-control targets, each putting files through put(target, name, bytes). Nothing writes seeds for a net_receive target, so that fuzzer probably wastes its early runs on inputs the receive path rejects straight away. I'll add a small writer that builds two inputs by hand and call it from main right after session_control_seeds. The game seed starts with a selector byte (0x84), a zero key that the target overwrites with its project's key, and a short header. After that come little-endian int32 values: element 0, twelve group values, a flag byte, then a shared value and a few fields, one of them negative. The text seed carries length 3 with "hi" and a zero byte.

I'm writing the bytes directly rather than calling a wire encoder as session_control does. As far as I know, no encoder exists for receive-side game messages, though that's worth confirming. A short comment records the layout. The signed int32 is cast through uint32_t before shifting so -1 serialises cleanly. A check should confirm that both seeds reach the game and text branches of the target instead of being rejected at framing.